When the radio link drops today, polling stops for good. The operator gets a "Rig Link Lost" dialog and has to restart it by hand. A port that cannot be opened at program load pops up the rig setup window unasked. A failed frequency or mode command also interrupts with a modal message box, no matter who sent it. What I want instead is a link that keeps trying on its own after a failure at load or a loss. The main window should show how the link stands, and any trouble should appear in one message line rather than a dialog.

Right now RigControl forwards each link's linkFailed to its own linkFailed. RigSetupWindow catches that and shows a blocking dialog, and polling is dead after that. start() takes no arguments and returns whatever link.start() returns, so a failure to open always becomes openFailed. The setup window also hooks RigCommander::failed straight onto a message box. So every problem, at any time, turns into a modal dialog. The main window has no persistent idea of the link's state.

I'm moving the retrying into RigLink itself. It gets a Lost state, a retry timer, and a start(StartMode) that can either report the failure or keep trying. RigControl passes the mode through, defaulting to ReportFailure, so the setup window's Test button still reports an open failure. It also forwards the link's frequencyUnknown and trouble signals, and re-publishes a LinkStatus. I could keep linkFailed and have each caller retry, but then the retry logic would sit outside the link, which is the only place that knows whether a failure is worth retrying.

For status, RigControl keeps m_status and only emits statusChanged when the value really changes. At most one link runs, so I take the network link's status if it is running and otherwise the serial one's. When neither runs, the serial one should be quiet, since stop() sets it to Stopped. isRunning() has to cover a link that is waiting to retry as well as one that is polling. The setup window checks isRunning() instead of the return value of start(), so that "End Test" is still how the operator stops the retries. Command failures move into RigControl. The title and text become one sentence, which goes to trouble() and is stored on the active link through noteCommandResult. A command that goes through (commandSent) clears it, so the status stops showing an old error.

The setup window must drop its commander and linkFailed connections. Its openFailed should say nothing while the window is hidden. The main window probably needs to show status and trouble next. Tests should check four things. KeepTrying with an unopenable port returns false but still leaves isRunning() true. ReportFailure still emits openFailed. statusChanged is not emitted again when the status is unchanged. A failed command followed by a successful one clears the note.